Reading a network file from disk has no shared guard. A path that names a device, pipe or other non-regular file, or a file far larger than any network we accept, can be read in full before the size limit is checked. The wanted outcome is that every caller refuses such input early, with one clear message that gives the path and the reason.

Today readNetwork works on bytes it is handed and enforces networkInputLimit only on those bytes, so whoever opens the file decides how much to read. That is probably a plain readAll in each caller. I want one helper next to readNetwork that returns Result<QByteArray> and fails with a "Network file" Message of the form "path: cannot be read: reason". First it checks QFileInfo. Something that exists but is neither a regular file nor a folder is refused outright. A folder is let through so that QFile::open reports the error itself. A regular file whose size is over the limit is refused before it is opened.

The stat check alone is not enough, because the file can grow after it or report no size at all. So I read at most networkInputLimit + 1 bytes and refuse the result if it comes out over the limit, which gives the same "too large" text either way. A read error after opening also becomes a failure carrying errorString. The declaration goes in the header with a short comment. The callers that open network files, probably the CLI, still need a look so they use the helper. A test should pin down that a file of exactly the limit is accepted and one byte over is refused, and also cover a folder and a missing file.